Packing a very large dictionary keeps every packed block in memory in PackedDictionary.blocks, so big dictionaries can exhaust memory before they are written or sent. We want a large dictionary's blocks to be kept in a temporary file and read back one at a time. Writing, serializing and sending must all still work, and they must fail clearly if a kept block cannot be read back.

Today PackedDictionary has only a name and a vector of PackedBlock. Everything that uses a packed dictionary iterates that vector directly. The image serializer and writer do, and SendPackedDictionary does too, taking its block count from blocks.size(). Holding every block in memory is the cause. I'll give the dictionary a shared pointer to a const StoredBlocks from pack/stored_blocks.h, with the rule that a dictionary packed large keeps none in blocks and all in stored. Replacing the vector outright would push file reads onto small dictionaries for no gain.

To stop callers branching on that everywhere, I add blockCount and a forEachBlock template. It runs a callback in order until the callback returns false, reading stored blocks back one at a time into a single reused PackedBlock. It returns false only when a read fails, so a caller's own early stop stays separate from a lost block. Callers switch to it. The serializer returns empty on a failed read. The writer reports that the temporary file cannot be read back. Send warns with a new message, and the handheld still gets its end flag. Aggregate initialisation gains a third member. Tests should cover both forms and check that a failed read is reported, not ignored.